A code map can only be written out as a picture or as plain codes. Users want to write it as a DOS .com program instead. Run on a VGA machine, it should show the map in 80x50 text mode with the chosen set as the font, honouring --ink and --paper, and wait for a key. A map bigger than the screen should be cut to fit, with a note.

At the moment the Format table tells formats apart by traits, and a map is "drawn with --font" only when the format is a Picture. A program that shows the map is not a picture, but it still needs the font, ink and paper. So any code that checks has(Picture) to decide whether --font, --ink and --paper apply to --map would reject or ignore them for the new format. I'd rather not mark the program as a Picture, because other Picture behaviour probably should not apply to it. Instead I'm giving it its own DrawsMap trait and a drawsMap() helper that covers both cases. The call sites that now test Picture for maps still need a look so they can switch to drawsMap().

A machine's program also has a fixed text screen, so Format gets a ScreenSize in cells. It stays zero for every other format. The com entry fills it from DosColumns and DosRows. When a map is wider or taller than the screen, it gets cut to that size and the user gets a note. Tests should check that a map which fits is written in full, that an oversized map is cut at exactly the width and height with a note, and that --font, --ink and --paper are accepted for .com.